Loading a list can be driven into quadratic time: rows chosen to collide in the fixed hash used to find repeats make each lookup walk all earlier rows. Loading should take time linear in the rows whatever they hold, and the header should state this bound.

The header comment sets out the loader's bounds. It gives 28 bytes a row: the row pointer, its line number, and up to four 4-byte slots in the repeat table. It says nothing about time. In path_list.cpp, repeats and folders are found with unkeyed FNV-1a over the case-folded bytes. Because that hash is fixed, a list can be built whose rows all start in the same slot, and probing then costs about n²/2 comparisons.

I am moving the table to XXH3 seeded with 64 random bits drawn fresh for each list, so that no one can aim rows at one slot. The per-row memory stays the same: the seed is one field per table, and the folded copy is a fixed buffer of max_name_length bytes, not an allocation per row. The header should still split its accounting more exactly. That is 12 bytes a line, up to max_list_rows lines, for the pointer and line number, plus up to 16 a row for table slots. The totals stay at 64 MiB + 28 MB, and 51 MiB for a 30 MB million-row list. The header should also state the linear-time promise and point to path_list.cpp for the keying.

I still need to check that random_key is available where new_row_set calls it. A test should load many rows that collide under the old FNV-1a and check that loading stays fast. It should also check that repeats differing only in ASCII case, and folder detection, still behave as before.